The read cache for old files is being tuned for the scattered short copies of a program update: a bigger buffer and more windows. The whole-file digest shares that cache, though. It reads front to back, so it gains nothing from extra windows or a larger buffer. Hashing a file should stay fast and not take more memory because of the update tuning.

DigestFile sizes its read-ahead as the smaller of the file size and KZP_READ_CACHE_SIZE. It builds a FileReadCache that always cuts its buffer into KZP_READ_CACHE_WINDOWS windows. Once the cache grows to 128 KiB in 16 windows, the digest would allocate more memory and read in 8 KiB pieces. A purely sequential reader then makes many more read calls and never goes back to the bytes the other windows hold. Asking for fewer windows as a constructor argument beats adding a separate sequential reader, because it reuses the read limit and file-pointer logic DigestFile already depends on. I pass one window, and I fix the digest's read-ahead at its own 64 KiB, since sequential reads gain nothing from going larger.

The constructor clamps the window count between 1 and KZP_READ_CACHE_WINDOWS. WindowHolding and LeastRecentlyUsed must look only at windowCount_ windows, not the whole array. The rule that sets readAhead to 0 when it is at most kDigestChunk still holds for small files. Tests should run scattered reads with 1, 3 and the maximum number of windows and check the bytes match. Three windows checks a count that does not divide the buffer evenly.